Stereo 16-bit is the most common format, and its conversion between PCM and float is expected to take four frames at a time, with the leftover frames handled one by one. The current tests do not prove that this path gives exactly what one sample's arithmetic gives. That matters for every code in either channel, for each possible leftover length, and for awkward float inputs: saturation, NaN, infinity and truncation toward zero. Neither direction may write past the requested frames. A test should cover all of this so that a slip in the batched path cannot hide.

The existing conversion tests include an exhaustive round trip for 8 and 16 bit. For each width it runs PcmToFloat and then FloatToPcm and compares the bytes. That checks the round trip, not the float values on the way. It also says nothing about how the stereo 16-bit path splits its work. If the conversion handles four frames together and the rest singly, a slip can survive a round trip. Examples are a lane swapped between channels, a remainder loop that starts at the wrong index, or a batched division that rounds differently. So I want a dedicated stereo 16-bit test that pins exact values.

The first part builds every 16-bit code in both channels, using the file's Bytes helper. The left channel runs from -32768 upward and the right runs from 32767 downward, so every code appears in each channel. I run it with frames equal to n, n-1, n-2 and n-3, which gives every remainder after groups of four. I add a run of only 3 frames, where the batched part does nothing and only the one-by-one path runs.

Each float is compared exactly against float(code) / 327.68f. That is deliberate: the batched code has to do the same division, not multiply by a reciprocal, or the last bit can differ. The float buffers are prefilled with 7.0f and the output bytes with 0xAA. Checking the element just past the requested frames then catches any overrun on either side. The converted floats are fed back, and the bytes must match the source over exactly frames * 4 bytes. Both return counts are asserted as well.

The second part covers float-to-PCM edges. The inputs are ±100, 99.9999 just inside 100 and -100.01 just beyond -100, ±1e9, NaN, infinity, small values like ±0.004 that must truncate toward zero, and ±50.0015 near a rounding boundary. The left channel gets them in order and the right channel gets them reversed. Every edge then lands in both channels and in different positions within a group of four. The list has twelve entries, so it is exactly three groups of four. Each output code is compared with the file's single-sample reference, ToPcm(16, v), read back through Code. That way the test states agreement with the one-sample arithmetic rather than hard-coding clamp results I might get wrong.

I need std::reverse and std::size, so I include <algorithm> and <iterator>. std::numeric_limits is also used, and I should check that <limits> is reachable from the existing includes. The traces use SCOPED_TRACE with the frame count, and the float value is streamed on each edge failure, so a mismatch points straight at its case.